The system fonts page rebuilds its map of installed font files by display name every time it is asked to, even when the font table has not been reloaded. With many fonts installed this is wasted work. Rebuild it only when the installed fonts actually changed.

Today SystemFontPage::RememberFaceFiles simply reassigns faceFiles_ from FaceFiles(registry_) on every call. That rebuilds the whole display-name-to-file map, even when nothing in the registry moved since the last call. The map only goes stale when FontRegistry::LoadFontTable swaps in new entries. So I want the page to be able to tell whether a load happened since it last read the table.

I am giving FontRegistry an atomic generation counter that LoadFontTable bumps after it replaces entries_. It is read through Generation(). Sorting in place keeps the same counter, because sorting only reorders entries, and the map is keyed by name. The page keeps faceFilesGeneration_, starting at 0, and skips the rebuild when the counter matches. The registry also starts at 0, so before any load the first call is skipped and the empty map stays as it is, which is correct for an empty table. Comparing map contents would cost as much as rebuilding it, so a counter is the cheaper signal.

A test should pin down three things. Repeated calls without a load do not rebuild the map. A reload does rebuild it. A sort does not.